On a touch screen, a tap on a list entry selects it, but two quick taps on the same entry do nothing more. With a mouse, a double click on an entry asks whether to tick it off. Touch users therefore have no way to reach that action. A quick second tap near the first one should act as a double click, the same as it does with a mouse.

At present the touch handler turns a finished tap into a synthetic click. When the release still counts as a tap, it calls click(m_start), which finds the child under the finger and sends it a press and then a release. No MouseButtonDblClick is ever generated, so any widget that acts on double clicks never hears from a finger. To fix this I remember when and where the last single tap ended. A new tap then counts as the second tap when it comes within QApplication::doubleClickInterval() of the last one and lands less than twice startDragDistance() away in Manhattan length.

In that case I send a double-click event between the press and the release, the order a real mouse gives. I only send it while the guard still holds, because the press may have destroyed the target. After a double tap I reset the stored time to -1. Otherwise a third quick tap would make a second double click instead of starting a new pair. The test should tap an entry to select it, tap it again, and check that the "erledigt?" question is asked exactly once.